The SDL and headless backends each keep a private copy of the same message queue: a deque of pending messages, a posted-quit flag and code, and a nextMessage routine. The two copies can drift apart. I want a single shared implementation that both backends use, with their behaviour kept the same.

Today each backend owns a std::deque<MSG> together with quitPosted_ and quitCode_, and nearly identical nextMessage code. That code hands out the front message, removing it only if asked, and produces WM_QUIT once nothing else is waiting. The copies have already drifted. The SDL version stamps the quit message with SDL_GetTicks() plus options_.tickOffset, while the headless version leaves time at zero. I will move the queue into a shared MessageQueue class in backend/message_queue.h. It offers post, postQuit, next and waiting(). The waiting() accessor is there because the SDL side needs to look at or edit pending messages directly: it drops duplicate WM_SETCURSOR and WM_CLOSE messages, and it purges a window's messages in DestroyWindow.

To keep both behaviours, next takes an optional tick for stamping WM_QUIT. SDL passes a new tick() helper, which also replaces the inline timestamp in queueEvent. Headless calls next without a tick. Both nextMessage declarations and their fields go away. Tests should check that queued messages come before WM_QUIT, that a peek without PM_REMOVE leaves both messages and a pending quit in place, and that the quit message carries the exit code and is delivered only once.